The BEGIN/END trace lines in the color-profile readers are not reliable. When a column read fails, or the first profile type lookup fails, the function returns early and never writes its END line. A trace of a failed session then shows functions that appear to start and never finish, which makes the logs hard to follow exactly when they are needed most. Every traced entry should log END on every exit path. The order of log lines on the success path should stay as it is now, so existing traces and habits still read the same.

Right now `readSpace` and `BiDi_GetColorProfile_ByType` write their BEGIN and END lines by hand with `LOGPRINTA(LOG_FULL, ...)`. The END line sits just before the final `return en_BiDiSuccess`. In `readSpace`, both status checks return early. In `BiDi_GetColorProfile_ByType`, the `names.ok()` and `types.ok()` checks return early too. None of those paths write END. Putting a manual END before each return would work, but it is fragile, and the next early return someone adds will miss it again. I would rather have a scoped trace object, `tvx::log::Scope`, that logs BEGIN when it is built and END when it goes out of scope. `readSpace` passes `reader` as the name, and `BiDi_GetColorProfile_ByType` passes its literal name. The exact format Scope writes still needs a check to make sure it matches the old `"%s:BEGIN"` and `"%s:END"` lines at `LOG_FULL`.

The tricky part is destruction order. The `tvx::bidi::Column` objects probably release their walked table data in their destructors, and that release path has trace lines of its own. Today the Columns are destroyed after the manual END line, so any release logging appears after END. If I declare the Columns after the Scope, they are destroyed first. Their release lines would then land inside the function's trace, before END, and the success-path order would change. So I declare them before the Scope. They also have to be constructed after BEGIN, because building them does the walk. Wrapping them in `std::optional` and calling `emplace` after the Scope exists handles both needs: the walk happens inside the trace, and the release happens after END. I add a short comment so nobody "tidies" the declaration order later. That also means switching `.` to `->` on names and types, and adding `<optional>`.

`readSpace` owns no Columns, so a plain Scope is enough there. `InitLog()` is still called before it. The same pattern has to go into the media, input and table-reading code so the traces stay consistent across the library. The table reader's `request` needs the same early declaration.

A test should check three things. First, a forced Column failure still produces an END line. Second, a failure on the first profile type in `readSpace` produces END for both `readSpace` and the by-type lookup. Third, on success, any release logging from the Columns comes after the function's END line, exactly as it does today.